The DataBar driver keeps its request record, its raster and its jobs in hidden file-level globals. Callers can only read the last run through accessor functions, so the driver is tied to a single hidden state. The engine state, request and raster buffer should be passed in by the caller instead. The job-store size and the driver's raster-size status should also follow the library's shared definitions rather than bare literals.

At present runDataBarPasses writes into a namespace-level gRequest. It zeroes and draws into gRaster, and it calls runDataBarEngine with only the request. lastDataBarRequest and dataBarRaster expose those globals. The front end has its own globals as well: gLinearJob, gStackedJob and gConverted. No caller can supply its own storage, and every run overwrites the same hidden buffers. I want runDataBarPasses to take an EngineState, a DataBarRequest and a raster array by reference, typed as uint8_t (&)[kRasterBytes]. Using that type instead of a bare pointer makes the compiler check the buffer size that the rasterSize > kRasterBytes bound relies on. The accessors then go away. The front end's jobs and converted string move into a workspace (ws.linearJob, ws.engine, ws.request, ws.raster), and a small helper copies the dimensions into ws.result. While I'm here, kJobStoreBytes becomes kMaxDataLength + 2, meaning the data plus its terminator and one spare, instead of 2437. kPassesRasterSize becomes statusNumber(Status::StackedRaster) instead of -3.

The checks themselves stay as they are. A rasterSize below 1 or above kRasterBytes is still refused before anything is drawn, and only rasterSize bytes are cleared. The tests should read through api::dataBarWorkspace(). They must still show that a job with module width 40, whose raster is too large, returns kPassesRasterSize and leaves the first 1000 raster bytes unchanged. A job with width 0 is refused the same way, and width 10 succeeds. The stacked result record's pixels must point at the workspace raster.